Large API replies are parsed as JSON on the main loop today. The response decision reads the raw body and parses it after the completion has been posted to the main queue. When the main loop is also the thread that drives transfers, a reply of several megabytes holds up both the loop and every other transfer while it is parsed. The body of a successful reply should be parsed on a background thread before the completion reaches the main loop. The retry, error and success decisions must come out exactly as they do now.

Right now `ResponseDecision::decide` takes the response by const reference and parses `response.data` with an anonymous-namespace `parseJSON`. That function accepts only a top-level object or array and keeps key order. The call happens inside the completion, so the parse runs on the main queue. The transfer layer only hands a finished `DataResponse` to the main queue, and nothing in it knows about JSON.

My plan is to give `HTTPRequest` an optional `parseBody` callback. It returns a `std::any` that lands in `DataResponse::parsed`. In `Transfer::finishedInEngine`, when a parser is set and the response has no error and has data, I run the parser on `DispatchQueue::global()` and only then call `deliverOnMain`. Otherwise the response is delivered as before. Keeping the value type-erased means the net layer stays free of nlohmann. I move the parsing helper out of the anonymous namespace as a public `ResponseDecision::parseBody` returning `Body`, and `RequestSender` installs it on its requests. `decide` then does an `any_cast` to `Body` on `parsed` and falls back to parsing when there is nothing there or the value is of another type. That keeps direct callers and error responses working. To avoid copying a huge JSON tree, I pass `DataResponse` by value along the whole path: the completion signature, the `mutable` main-queue lambda, `timeOut`, `handleResponse` and `decide`. Then the parsed value can be moved out.

For tests, the decision table should run twice: once with the raw body and once with the body parsed ahead, giving identical outcomes. A parsed-ahead value should be used even when the raw data is empty, so it is not parsed again. A main-loop transfer test should check three things: the parser never runs on the main thread, its result reaches the completion, and a failed transfer (a 503) is not parsed at all, so the parse count stays at one.